The disk listing screen gives no key help, though the other pick-list screens now describe their keys. It should show a titled help box saying that Esc, Enter and either mouse button all return to the file list, since the listing only displays entries.

Today ShowDiskListing sets the list's keys by hand. Esc and RightButton go into ExitKeys, and Enter and LeftButton go into AcceptKeys. Nothing describes these keys to the user. The area picker, archive viewer and area totals screens are moving to a table of tui::EndKey entries passed to tui::UseEndKeys, with a HelpTitle. I want the listing to match them, not keep separate sets with no help text. The listing chooses nothing, so every entry gets the "does not choose" flag. Esc carries one help line, "Esc Enter" / "back to the file list", and the other three keys have empty help. That keeps the box to one line.

Enter and LeftButton probably move from AcceptKeys to ExitKeys as a result. I still need to check that nothing after RunPickList in ShowDiskListing depends on an accepted key or an index. A test should pin that all four keys end the listing and return to the file list, and that the help box is titled "Disk Listing Keys" with its single line.